The 1/8-scale baseline decoder keeps every decoded sample of the whole picture in scratch planes until the end, and only then converts them to BGRX. Its memory use therefore grows with the photo's height as well as its width, and the per-thread scratch stays large for the thread's whole life. An allocation failure also escapes as an exception. Sample memory should depend only on the photo's width. Every thread should not pay for a large per-thread object before it decodes anything. Running out of memory should make the call return false, so the caller can fall back to the library. Output must not change.

Today Decode sizes each component's plane as stride times blocksY times scale, which covers every block row of the scan. DecodeMcus writes samples at absolute block coordinates (mx times h plus x, my times v plus y). After all intervals finish, Decode resizes bgrx and converts the planes row by row, with the ColourTables lookups for colour or a plain copy for gray. The planes are therefore as tall as the photo. That is why the scratch is trimmed only past 16 MiB, and below that the whole buffer stays attached to the thread.

The samples one output row needs all come from a single MCU row. So I can hold just one MCU row per component, c.v times c.scale sample rows of c.stride each, and turn it into output as soon as that row is complete. I move the conversion into a function, EmitRow, placed above DecodeMcus along with ColourTables and Clamp. DecodeMcus calls it when mx reaches mcusX. DecodeBlockWith then receives the block's row inside the MCU, y for interleaved scans and 0 otherwise, and blocksY goes away. The frame carries the output pointer and size, so bgrx has to be sized before decoding starts. I considered keeping the whole-picture planes and only lowering the trim limit, but the peak would still scale with height. Converting straight from each block into bgrx would not work either, because subsampled chroma and luma finish at different times inside an MCU.

The order of the end-of-row step matters. The r.whole() check has to run before EmitRow, so a cut-short row is never converted, and only then does my advance. Inside EmitRow, MCU row my covers output rows my times maxV up to the next maxV, clipped to outHeight, so the last partial MCU row writes only the rows that exist. The row within the plane is the local row divided by repeatY, and repeatY comes from maxV divided by v times scale, so that part works as before. I also switch the gray test to comps.size() equal to 1 instead of reading colour. That should match, but I still need to confirm that every Gray frame really has exactly one component. For non-interleaved single-component scans I want to check that maxV equals one block row, so that emitting maxV rows per MCU row stays correct.

Once decoding fails partway, bgrx holds a partly written picture. Decode returns false in that case, and I still need to check that callers discard bgrx on false rather than assume it is untouched. Restart intervals each call DecodeMcus with their own mx and my, and every one of those rows ends by emitting, so an interval boundary in the middle of the picture is fine.

For the thread side, Scratch becomes a thread_local unique_ptr created on the first decode, so threads that never decode do not carry it. I shrink the AcTable slot arrays from 6 to 5 to make the built tables smaller. The static_assert still requires more than four. The trim limit drops to 1 MiB, because a plane that large now means an unusually wide photo rather than just a big one. Creating Scratch and resizing the planes or bgrx can throw bad_alloc, and I catch it and return false.

Tests should compare the new output byte for byte with the old full-picture path. The cases are 4:4:4, 4:2:2, 4:2:0 and gray, with and without restart intervals, plus heights and widths that are not a multiple of the MCU size. They should also check that truncated data returns false, and that decoding a very wide photo releases the planes afterwards.